The shortcut check that walks every window flags any two controls sharing an Alt letter, even when they sit on different tabs of a tab widget. Those pages are never on screen together, so these reports are false and push us to spend unique letters across every tab for no reason. The check should let a letter repeat on different pages of a stack. It should still report a letter that repeats within one page, or one that clashes with a control shown beside every page. Real clashes must still be reported, and only once.

Right now the window check calls `walk` from the accessible root and gathers every mnemonic into one flat `marks` list. Then `clashes` compares each pair. Only a combo box stops the descent. So a tab page's captions are lumped in with those of every other page and with the window's own buttons. Any letter used twice anywhere becomes a fault, although a QStackedWidget shows one page at a time.

I want `walk` to notice a QStackedWidget and collect each accessible child into its own list, not into the shared `marks`. I keep these page lists in a member, `pages_`, rather than adding another parameter to the recursion. It has to be cleared at the start of each window. First `clashes` runs on the common marks alone. Then, for each page, it runs on the common marks followed by that page's marks. Doing this naively would report every common-versus-common clash once per page. So `clashes` takes a `from` index, and the inner loop starts at the larger of i+1 and `from`. That leaves only pairs in which at least one mark comes from the page: page against common, and page against page. Letters on two different pages never meet. The default of zero keeps the plain call behaving as before.

A few captions elsewhere may need new letters where the refined check still finds a real clash, so I'll look at what it reports after the change. A test should cover four cases. The same letter on two different tabs passes. A page letter equal to a button outside the stack is reported. A duplicate inside one page is reported. A duplicate among the common controls is reported exactly once, however many pages the stack has.